Several OS-level test fixtures each build their own scratch directory under the system temp path. They name it with a number from std::random_device, create it in SetUp and delete it in TearDown. The profiles tests already have a sturdier mkdtemp-based helper, but it is private to that suite. Each suite should get a fresh, uniquely named directory that is always cleaned up, from one shared place, so the copies stop drifting apart and two runs cannot clash over the same name.

Right now FileLockTest builds root_ from temp_directory_path() plus "velmora-lock-" and a random_device value, then calls create_directories and remove_all. UsableDirectoryTest does the same with a "velmora-usable-" prefix. create_directories succeeds quietly on a directory that already exists. So a clash in the random number, or a directory left over from an aborted run, means a test can run in a dirty folder, and its TearDown then removes another run's files. The profiles helper header has a TempDir class that uses mkdtemp with an XXXXXX pattern, so the name is atomically unique and creation fails loudly. Its destructor removes the tree with an error_code, so cleanup never throws. That is the behaviour I want everywhere. The helper sits inside velmora::profiles::testing, though, so the OS tests can't reach it.

I'll move that class into its own temp_dir.hpp under velmora::testing. The profiles header keeps a using alias so its existing callers keep compiling. The two OS fixtures then hold a testing::TempDir member instead of SetUp/TearDown, and every root_ use becomes dir_.root(). Tying cleanup to the member's lifetime keeps it running whenever the fixture is destroyed. The mkdtemp pattern still needs a look to decide whether the "velmora-profiles" prefix should become generic. The copy ban on TempDir carries over, which is fine because fixtures are never copied. The tests themselves already pin down the behaviour: the lock path, the child-process check and the blocker-file failure message that must contain "blocker".